The IIR state test declares its own row struct for error-report cases and hand-writes the loop that resets error status, clears captured reports, runs each call and compares the reports. Other test files probably repeat this same pattern. That test should use the shared row type and checking helper instead, so all report tables behave the same way and the boilerplate lives in one place.

Right now ReportsOfEveryCheck defines a local ErrorCase struct with a label, a std::function call and a vector of ExpectedReport. For each case it calls zqvSetErrStatus(0), then clearReports(), runs the call, and asserts reportsAre(...) with the label streamed into the failure message. A shared ReportRow type and an expectReportRows helper appear to exist in common test support, and they likely do this same sequence. So I'm dropping the local struct, typing the table as std::vector<ReportRow>, and replacing the loop with expectReportRows(cases, std::nullopt). The brace initialisers stay as they are. That only works if ReportRow keeps the same field order of label, callable and expected reports, and I still need to confirm that.

The second argument, std::nullopt, probably means no extra per-row setup or status override. I need to check that the helper still resets the error status and clears reports before every row. If it doesn't, one case's reports would leak into the next. The trailing zqvSetErrStatus(0) and zqvIirFree(&live) stay after the call, so cleanup is unchanged. The test is correct if every row still passes and a deliberate mismatch still fails with its label, such as "Init nulls", in the message.